When a host runs the instrument at a sample rate it cannot play, such as 8 kHz or 384 kHz, the instrument plays out of tune and gives no hint why. Hosts also get no advance word of which rates it supports. The component description should list the host rates it plays, from 44.1 to 192 kHz. At an unsupported rate, the instance should still be created, keep its own rate and explain this through the host's trace. At a supported rate it should say nothing.

Today each component's description ends with property 13, its four-letter code ('HMRF' or 'HSRF'). Nothing tells the host which sample rates the instrument handles. An instance opened at a rate outside that range probably just carries on at its internal rate, so the host hears wrong pitch with no explanation. I want both components to announce their supported host rates as property 50 = 63 (0x3F), a set covering 44.1 to 192 kHz. I also want creation at any other rate to emit a trace through the registrar that says so. Refusing to create the instance is the obvious alternative, but the host then loses the instrument entirely. Keeping it usable at 44100 Hz and saying why is kinder, and instance.ok() must stay true in that case.

The trace text should name the host's rate as an integer, state the range in the words "the rates Zorvane plays (11050 to 196000 Hz)", and end with "it plays at 44100 Hz instead". Those bounds differ from the 44.1–192 kHz set that property 50 advertises, so I should check that the wording matches what the module actually accepts. The test has to fix the description text exactly, then create instances at 8000, 384000 and 192000 Hz. For each one it should collect only the traces added since that instance was created, expect the message for the two outside rates, and expect empty output at 192000. The module code that registers components and creates instances needs the matching changes. The host harness's trace collection also needs a look.